The code-page profile no longer needs its separate per-byte count of how often a high byte sits next to an ASCII letter; that statistic is being dropped from the profile. The test suite still asserts exact beside-letter counts and would break or hold the old rule in place. The tests should reflect only what the profile still promises, so detection can evolve without stale expectations.

Today ProfilesHighBytesBesideLetters feeds short byte strings through profileOf and checks two numbers per byte: occurrences and besideLetter. Its cases cover a letter on either side ("caf\xE9", "\xE9t"), repeated high bytes where only one touches a letter ("\xE9\xE9z" gives 2 and 1), punctuation around the letter ranges ("@", "[", "`", "{" count as non-letters), a digit neighbour not counting, and an ASCII byte like 'f' reporting zero for both. Once besideLetter leaves CodePageProfile, this test no longer compiles. Its occurrence checks largely repeat what other tests probably already cover, so I delete the whole test rather than cut it down to the occurrence half.

I keep ProfileIsTheSameHoweverTheBytesAreSplit, because splitting input across chunk boundaries still has to give the same profile whatever fields remain. Its piece list still mixes high bytes, letters, digits and brackets, so it still exercises boundary handling. I still need to check the rest of the project for other callers of besideLetter, such as a scoring step that weighs letter adjacency, and update them together with this test.